When a PDU is parsed and then encoded again, any optional parameters it did not recognise are all put after the described ones. The order they arrived in is lost, so re-encoding a received PDU does not give back the same bytes. Unknown parameters should be written back in the position they held among the described parameters. Parameters added by hand should still go last.

Today DescribedPDU::encode walks the description through a detail::Encoder. Once that succeeds, it calls extras_.encode(out), which appends every held unknown parameter in one block before the command length is sealed. On the parse side, the Parser passes each unknown tag to keep_->add with no sense of where it occurred. The position is never recorded, so encode cannot put it back. I will have the parser count the described parameters it has taken and store that count with each unknown item. Items added through put get kAfterAll. UnknownParameters::encodeUpTo then writes the items whose count is at most a given position.

The Encoder takes a pointer to the extras. Before it writes each described parameter that has a value, it flushes the items recorded at that position. A finish() call then flushes the rest with kAfterAll, and DescribedPDU calls it after describe(). Flushing from inside the Encoder, rather than splicing bytes in afterwards in encode, keeps the offsets right and leaves the no-append-on-failure rule alone. finish() skips its flush when a field has already failed. One edge case is still open: a re-encoded PDU whose described parameters differ from the parsed ones only places the extras approximately. The header comment needs updating too. Tests should check a parse and encode round trip with unknown parameters before, between and after described ones, as well as put and copy.